The code that builds 44-byte PCM WAV headers is copied across the project: the CD track stream, the ripper, the silence clip used by playback, a test helper that writes tone files, another test's wave builder, and a benchmark. Each copy writes the same RIFF/fmt/data layout by hand with its own little-endian helpers, so a fix or a change in one place never reaches the others. I want one shared way to produce a 16-bit PCM header for a given channel count, sample rate and data length, with the header size defined once, and every current copy using it. The output files and streams must stay byte-for-byte the same.

In this file the CD track stream keeps its own `HeaderBytes` of 44 and a small `PutLe` writer. `MakeHeader` fills a fixed 44-byte array for stereo, 44100 Hz, 16-bit audio, with the data length taken from `SectorCount * Cd::BytesPerSector`. `Read` serves that array first and then sector data, measuring from `HeaderBytes`. The ripper, the silence clip builder, two test helpers and the benchmark each have their own version of the same layout. Some are fixed to one format and some take channels and rate. Some use `qToLittleEndian` and some use hand-written byte shifts. The RIFF size is written as 36 plus the data length, the fmt chunk is 16 bytes, PCM, byte rate is channels times rate times 2, and block align is channels times 2. Nothing keeps these copies consistent.

I'll add a small platform-level `Wav::Header(channels, rate, dataLength)` that returns a `QByteArray`, plus a `Wav::HeaderBytes` constant. Keeping the return type as `QByteArray` fits most callers, which already use one: the ripper, the test helper, and the silence clip, which can simply append zeros. A raw-buffer interface would suit only this stream. The data length parameter should be 64-bit. Callers have `SectorCount * Cd::BytesPerSector`, a `qint64`, `pcm.size()`, and in the ripper a rounded `double`. With a wide parameter they can stop casting to `quint32` themselves. The helper still has to decide how it writes a length that does not fit the 32-bit fields, and I need to check that the ripper's `double` argument converts the way the old `quint32(expected)` did.

For this stream, `Header` becomes a `QByteArray` and `MakeHeader` becomes a single call. `Read` copies from `Header.constData() + Offset`, and all offset arithmetic uses `Wav::HeaderBytes`. The guard `Offset < Wav::HeaderBytes` and the `std::min` against `HeaderBytes - Offset` stay as they are. That is correct only if the returned array really is `HeaderBytes` long, so the helper must guarantee that size. `MakeHeader` also has to run before any `Read`, as it does now. `PutLe` and the local constant go away. `<cstring>` is probably still needed for `memcpy`.

The other copies change the same way. The ripper writes the helper's bytes at the start and again after seeking back to 0, passing `HeaderBytes` as the length. It can drop `<QtEndian>` if nothing else uses it. The benchmark can drop `<cstring>`. The tone-writing test helper should compare the write result with `header.size()` rather than a literal 44. The mono test wave builder and the 8000 Hz silence clip just pass channel count 1.

The test has to fix the header byte for byte. For mono and stereo cases at a couple of rates, it should check the RIFF size of 36 plus the data length, the fmt length of 16, the PCM tag of 1, the channel count, rate, byte rate, block align, 16 bits, and the `data` tag and length. The returned array must be exactly `HeaderBytes` long. For the CD stream, a test should read the header in small pieces that straddle the 44-byte boundary. That proves `Read` still joins header and audio correctly and reports `Size()` as header plus sectors.